Decimal division, divDec, is documented only as giving a / b "to N significant digits". It does not say how the last digit is rounded. The test also allows a result that is one unit off in the last place near rounding boundaries, as if some binary floating-point error were expected. Division should return the exact quotient rounded half away from zero to N = globalBitPrecision / 4 digits, with no slack. The tests should enforce exactly that, including halves of negative values and carries through trailing nines, so callers can depend on the result digit for digit.

Today the roundedTo helper accepts either the exact value rounded half up to n digits or, when the exact value falls within the fp working error of a rounding boundary, the neighbouring value one unit away. DivisionAndDigitsFromFpRoundToN calls it for divDec with slackBits of 8, so a divDec that drifts by one ulp near a boundary still passes. The header comment for divDec promises only "N significant digits". The goal is an exact quotient rounded half away from zero, with zero returned for N <= 0. The test tolerance has to match that promise. Otherwise a regression toward fp-style rounding would go unnoticed.

I don't want to add a second helper. Instead I'll let roundedTo treat a negative slackBits as "no neighbour allowed". I add a slackBits >= 0 guard in front of the neighbour acceptance, so callers that use fp paths keep their margin. The divDec loop then passes -1, with a note that no binary division happens on the way. The margin computation earlier in the helper probably still runs with the negative value. That is harmless because its result is ignored once the guard fails, but it is worth a look.

I also want explicit edge cases at a low precision. With globalBitPrecision = 8, N is two digits. 1 / -8 is -0.125, and it has to become -13e-2. That pins rounding away from zero for a negative half, not toward positive infinity. 99.96 / 1 has to round up through the nines and carry to 1e2, which checks mantissa overflow and the exponent bump. The existing 2/3 and globalBitPrecision = 0 cases stay as they are. The header comment should state the rounding rule and the N <= 0 behaviour.